Scripted sessions that drive the main form tick by tick are not reproducible. When a tick starts the search thread, the poll in that same tick can sometimes find the worker already finished. Whether it does depends on how fast the machine starts a thread. Thread starts requested during such a tick should be held back until the tick returns, so a session's output does not depend on machine speed.

Today TThread::Resume creates the std::thread on the spot, so the worker can run to completion before the caller's own tick polls it. In SettleForm the tick taken in gsStartThink resumes the search and then checks on it. That check sees "done" or "not done" depending on scheduling. Sleeping or adding an extra tick would not make this deterministic. A scope object is simpler. While it lives on the current thread, Resume only queues the start, and its destructor starts everything it queued. Making it thread_local and chaining it to an outer scope lets scopes nest and leaves other threads alone. Resume still sets FResumed first, so a second call does nothing. The actual thread creation moves into a private Start.

One edge case is a TThread destroyed while it is still queued. Its destructor has to remove it from the active queue, or the scope would start a dangling pointer. Only the innermost scope is checked, so that is probably enough for the SettleForm use. The test should pin three things. A queued thread has not run and is not Finished inside the scope. It runs exactly once after the scope ends. Dropping a queued thread before the scope ends is harmless.